When the host unregisters its callback interface from inside IsWindowSupported, GetIFCAPICallbackInterface reads the registration a second time and returns whatever is registered at that moment, which may be nothing. The fetch should return the interface that actually answered, or the fallback, so a host that leaves mid-query never gets back a dangling or null reference.

Today GetIFCAPICallbackInterface reads registeredInterface three times. It checks it for null, calls IsWindowSupported on it, and dereferences it for the return. IsWindowSupported is host code, and it can call SetIFCAPICallbackInterface(nullptr). If it does, the final dereference reads the new value and hands back a reference through a null pointer. I will read the registration once into a local const pointer and use only that pointer for the check, the call and the return. The answer then always belongs to the interface that gave it. The fallback branches and their reasons stay as they are. The other option, re-reading after the call and falling back when the registration changed, would throw away a valid answer, and it still would not hold against further changes.

The test needs a host whose IsWindowSupported unregisters itself. When that host answers that it is supported, the fetch must still return that host. When it answers that it is not, the fetch returns the wrong-window fallback. The next fetch then reports NotRegistered. The ask count should show that the host is asked exactly once per fetch while it is registered.